When the game starts, it goes straight to the main window and takes input at once. The start screen and the two help windows, one on the play elements and one on buying, never appear, and the about box is only a bare placeholder dialog. The player should go through the start screen and both help windows, in that order and without skipping any, before the main window accepts input. The about box should be the real one.

At present the GameWindows constructor makes the main window, runs FormCreate, shows the window and enables it straight away. The comment there calls this a stopgap "until the start-up windows lead into the game". form4 is a plain QDialog with only a title set. StartScreen, HelpElementsWindow, HelpBuyingWindow and AboutBox exist, and the help windows are being moved onto a shared InfoWindow base that probably carries the left() signal and the OK button. GameWindows has to own all six windows with their real types and expose Form3 to Form6. It should chain them by their left() signals: leaving the start screen shows Form5, leaving Form5 shows Form6, and leaving Form6 enables Form1 and refreshes it.

I'll pull main-window creation into its own function. It takes the enabled state from theGame.Form1.Enabled, then centres and shows the window. Form3 is created and shown right after that, so it sits in front. Because the windows are chained by signals, leaving by the close box works the same as leaving by OK. Tests should check that Form1 stays disabled until all three windows have been left, and that it is enabled after they have. An enter() helper in the fixture clicks each Button1 in turn so that tests which need the game enabled can get past the start windows.